When a modern multi-constellation log is replayed, only the GPS satellites reach the simulator's output. The GLONASS, Galileo and BeiDou satellites are dropped. A replay with the nmea41 profile should send every constellation the log reports, so the replayed stream matches what the receiver actually saw.

Today FileRelay::portTook clears the generator's satellites and copies only the entries whose talker is GP into the GPS table. It skips everything else because those numbers would take over GPS slots. The class comment only talks about SBAS and placeholder fixes being left out. The generator now keeps a table per constellation, so I can route GL, GA and GB into their own systems instead of dropping them. GLONASS is reported as 64 plus its slot, so I subtract that system's idOffset. Other talkers are still skipped. A receiver can report the same satellite again on a second signal, such as GPS L5 after L1. If the slot is already active, I keep the first values rather than overwrite them. Numbers outside a table, such as SBAS, still throw and are left out.

The header comment needs to say which talkers' GSV go where and that the nmea41 profile sends them. Replay also needs the output options, so a profile can be chosen. Tests should cover a GL PRN of 65 landing in GLONASS slot 1, a GA/GB satellite landing in its own table, and a duplicate PRN keeping its first SNR.